Each figure group's registration binds its own copies of pandas, numpy and plotly onto the module "if absent", and the volcano registration falls back to loading the defaults itself. These shared module names should come from one place, set up once before any figure registers.

Right now the ROC, distribution and volcano registrations each call `kit::bind_if_absent`. It imports `pandas`, `numpy`, `plotly.graph_objects` or `plotly.express` and sets `pd`, `np`, `go` or `px` on the module unless the name is already there. The figures then find them through global() at call time. `register_volcano_plots` also checks `default_figure_height` and falls back to `pyglue::import_sibling(m, "defaults", ...)`. This was all there so the registration order would not matter. The cost is that the same bindings are scattered across three files, and the default height has two possible sources.

I want the module-level names bound once, probably in the module init before the register functions run. Then the helper and its calls can go, and the volcano reads `m.attr("default_figure_height")` directly. The catch is ordering: if that name, or `go`/`pd`/`np`/`px`, is not bound before registration, the volcano fails at import and the others fail at call time. I still need to check where the init binds them. A test should import the module, assert the four names and `default_figure_height` exist, and confirm the volcano's default height matches the host setting at import.